The outbound (sell) and inbound (buy) document tests each contain the same steps for tabbing into the date box, typing a date, and checking the refusal message and the displayed date. I want those steps kept in one place, so that a change to how date typing is checked is made once and both suites stay in step.

Today, TheDayTypedIntoTheDateBoxIsTheDayStored in both the outbound and inbound suites repeats the same block. It focuses NU, presses Tab, and asserts that focus landed on rq. It then clears messages, types c.typed, and presses Tab. Finally it expects either no messages or the refusal "'%1' 不是有效的日期", and expects rq to show c.moment or the opened date in "yyyy-MM-dd HH:mm". I'll move this into a helper, typeDocumentDate, declared in a shared header, document_date_typing.h. It takes the number widget, the date box, the message sink, the case and the opened date. The inbound side calls it as selltest::typeDocumentDate, so the helper probably lives in the selltest namespace.

The block has an ASSERT_EQ on focus. Inside a helper function, that ASSERT only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or the test goes on to click save with focus in the wrong place. After the helper, both tests still clear messages and go on to their save buttons, Button3 on the outbound side and BUSAVE on the inbound side. The test should still pin down that valid input is stored, that invalid input is refused with that message, and that the box then keeps its old date.